With KeepTimeStamp on, a stamped page takes the newest written date as its last-write time, but only at 2-second DOS resolution and only for years 1980 to 2099. The page should get the date source's exact last-write time, to the nanosecond, whatever the year.

Today GetFileDate hands back an optional DateTime that has already gone through FileTimeToLocalDosDateTime, so seconds are rounded down to even and the sub-second part is dropped. StampScan tracks newest_date_ as that DateTime, and the page writer has to turn it back into a file time through LocalDosDateTimeToFileTime. That step fails outside the DOS years and for local times that fall in a daylight-saving gap. The precision is lost as soon as the date is read. My fix is to have GetFileDate return the exact FileTime and convert to DOS resolution only where the date text is formatted. Then the kept time is the real one. HasDosForm and the reverse conversion become unnecessary.

Comparing sources now needs an ordering on FileTime, so I give it a defaulted operator<=>. The "best" and "newest" values become optional instead of using 0 as a sentinel. That also stops a file that is truly dated earlier from being confused with "none". Callers in ChooseSource and Insert, StampedPage and the header comment all have to follow. Tests should check that a source with nanoseconds or a pre-1980 year is carried through exactly. They should also check that the date text still shows the even-second value.